The main window cannot change its language while it runs, and the captions do not fit. Picking a language from the Languages menu should switch every caption, hint, column header and dialog text in place. Today longer Danish and German captions get cut off or overlap their neighbours at the smallest window size. The About item does nothing, and no splash appears while the window sets itself up. The wanted result: a live language switch, a window whose minimum size always fits its captions and visible bars, a working About dialog, and a splash shown for at least two seconds at start-up. Tests and the screenshot tool must be able to skip that wait.

Today the window's smallest size comes from the fixed MinimumWidth and MinimumHeight, and each quick button gets a flat 90-pixel minimum. That works for the English captions the layout was drawn for. A Danish or German caption can need more than that, and the layout then clips it or paints it over the next control. FormShow sets the geometry from the settings, clamped only to those constants. BindTexts writes the texts but never checks whether they fit. The dialogs get their captions through SetTexts, which the main window fills from strings it builds itself, so every dialog's keys are spread through this file.

For a language switch to work at run time, the languages have to be reselected and every text-dependent part rebuilt. I will add M_LanguageClick. It stores the chosen name in settings_->Language, calls SelectLanguage on commonLang_ and programLang_, then runs BindTexts, RebuildColumns and RefreshOptionControls. It has to guard against a null settings_ and a position outside languageNames_, because the menu is rebuilt on every BindTexts call and a stale index must not index past the end. BindTexts itself rebuilds the Languages menu through BuildLanguageMenu, so the current language is marked and the item hints come in the new language.

I want the minimum size measured, not hard-coded. FitMinimumSize first polishes the window and every child, because before the first show they have no style and report the wrong sizes. It then invalidates every layout. Activating only the window's own layout does not reach into the tab pages, which would keep the old language's sizes. Each quick button with a default action gets at least 90 pixels and at least its sizeHint width. The tab widget is asked for its minimumSizeHint so its pages recompute, the layouts are invalidated again, and the window takes the larger of its own hint and the tabs' hint plus the central layout's left and right margins. The constants stay as a floor. ToggleBar also has to call it, because showing a bottom bar changes what the window needs.

For the dialogs I am replacing SetTexts with UseLanguage, which takes the two language objects. Each dialog then loads its own keys, probably when it is shown, as the directory selector's showEvent does. This moves the key names next to the widgets they label. It also drops the old rule that an empty string keeps the built-in caption. That fits the main-window binding no longer skipping empty texts. I still need to check that TCustomizeCols and TSchemeSave load the same keys the main window used to pass.

A_About opens a TAbout built from versionInfo_ and both language objects. The splash is a TSplash created at the top of FormShow, so it covers the window's setup. CloseAfter is called with 2000 after sorting and the sort indicator, or with 0 when the environment has QUILLMARK_NO_SPLASH_WAIT set, so automated runs don't stall.

A test should pick each language from the M_Language menu and check that captions, column headers and dialog titles change. It should check that at minimumSize no quick button is narrower than its sizeHint, that toggling a bar raises the minimum when needed, and that an out-of-range position leaves the settings alone. The screenshot tool's per-language shots at minimum size give a visual check of the same points.